When a media server answers a download with a pause request, such as a 503 or 429 with Retry-After, the loader ignores the header. It just treats the answer as a failed item and retries on its usual schedule. It should honour the server's requested pause for that item, so we stop hammering busy media servers.

Right now Pass::Download never looks at the response status. An error page only shows up later, when the hash check fails, so a Retry-After from a media server is thrown away. The parser for that header lives in the agent loop, next to its kRetryAfterMax cap, and the loop uses it only for the plan service. I'll move ParseRetryAfter, RetryAfter and the cap into an http retry_after module so both sides share them. The loop keeps its names through using-declarations. Download can then reset a per-visit asked_wait_ to zero, and set it from the parsed header when http::AsksForPause(status) holds and the header is not empty. The current wall time in seconds is passed so that date forms resolve. If parsing fails, the wait stays zero.

Since the wait is stored on the Pass, RunPass has to take it only when the visit ends kFailed. Otherwise a stale value could leak onto a later item. PassItems::Ended and ApplyVisitEnd gain an asked_wait parameter, and ApplyVisitEnd defaults it to zero for existing callers. The fake media client needs a configurable status and Retry-After. Tests should pin three things: a 503 with Retry-After delays that item's next try, a 200 carrying the header does not, and an unparsable value changes nothing.